The history graph test also checks which part of the widget repaints when a new sample arrives, and that check is fragile. It relies on Qt's paint scheduling and event loop, not on what the graph shows. I want the test to cover only the columns, the summary, the marker and the accessible name, and to be named to match.

Right now `ColonneRiassuntoMarcatoreERidisegno` first checks the columns, the summary, the marker, and that Escape clears the marker and resets `accessibleName()` to "CPU". It then flushes events and installs a `prova::RegioneDipinta` event filter. Next it adds a sample with `aggiungi(3 * 3600)` and `nuovoCampione(fine + 1, scarto)` and flushes again. Last, it requires the painted region's bounding rect to be non-empty and no wider than `areaGrafico().width() / 60 + 2`. That last part tests how Qt coalesces and delivers update regions. Any pending update, or a platform that repaints more than asked, widens the rect even when the graph itself is correct. The same kind of repaint and pixel-placement checks are being dropped from the neighbouring widget tests, so this is part of one cleanup.

I could loosen the width bound or count paint events some other way. Either approach still ties the test to event-loop timing, so I am removing the repaint check entirely rather than tuning it. The test becomes `ColonneRiassuntoEMarcatore`, and the marker and accessible-name assertions stay as they are. With the filter gone, this file no longer needs the `support/regione_dipinta.h` include. Whether that helper is still used anywhere else needs a look before anyone deletes it.